Device lookup takes an "updater only" switch that makes Ventaro and Ruvo ports running normal firmware invisible, so every caller has to decide up front whether it wants stage-2 ports. The updater wants one lookup that finds the device whatever it is running and then asks separately whether it sits on stage-2 ports. MIDI setup also takes its change callback at start-up, which ties listening for port changes to initialisation. The lookup should lose the switch, and setup should take only the client name. Callers and tests need updating to match.

Today `first_matching_device(kind, updater_only, accept, log)` walks the inputs in service order, logs each one, and maps its port kind through a private `device_kind_of(port, updater_only)`. When `updater_only` is true, the plain `ventaro` and `ruvo` port kinds map to `kind_t::any` and are skipped. Only the `*_updater` kinds count then. `runs_stage2_firmware` separately checks the same two updater port kinds against the device's input. So the question "is this on stage-2 ports" is answered in two places, once as a filter and once as a predicate.

The filter is the wrong shape for the engine. It probably wants to find a device once and then classify its state as running, stage-2 or bootloader, not run separate lookups for each. I will drop `updater_only` completely. `device_kind_of(port)` becomes public and maps both the firmware and updater port kinds of a device to that device's kind. A public `is_stage2_port(port)` holds the stage-2 check, and `runs_stage2_firmware` becomes a one-liner over it. A caller that really needs stage-2 ports only can still get that with the existing `accept` predicate, for example by passing `runs_stage2_firmware`. So no second flag or overload is needed, and the signature shrinks to `(kind, accept, log)`.

The change in behaviour is the point. A lookup that used to skip a Ventaro running normal firmware now returns it. In `PortOrderDecidesForAnyKind`, the assertion that `first_matching_device(kind_t::ventaro, true)` is unusable no longer makes sense, so it goes. The assertions that port order decides for `any` and that the `ventaro` filter picks the "Ventaro MIDI 1" port stay as they are. `UpdaterPortsAndLogLines` should still map a "Ruvo Updater MIDI 1" port to `kind_t::ruvo` without the flag, and the captured "Examining MIDI devices:" log must come out exactly as before. That pins that logging did not move. Edge cases keep their meaning: an input whose output is missing is still passed over and gives an unusable result, and unknown ports still map to `any` and are skipped.

Separately, `io::init` no longer takes a setup-change callback. Subscribing to port changes becomes its own call that returns a subscription object, as the MIDI I/O test now does. In this test file that only means calling `io::init("VentaroUpdate")`, because the lookup tests never used the callback. Every other caller of `init` and of `first_matching_device` across the project needs the same update. Places that passed `true` for the flag need a look to decide whether they should now filter with `accept` or classify afterwards.

Besides those edits, I want the tests to pin three things. First, the kind filter still respects port order for `any`. Second, an unnamed Ruvo is still reached through its first jack for both `any` and `ruvo`. Third, updater ports resolve to their device kind, while `runs_stage2_firmware` alone tells stage-2 apart from normal firmware.